The print-data clean-up deletes too much. It ignores whether another print that is still running is using a data file or folder, so two overlapping runs can remove each other's data mid-print. Inside the suite folder it can remove programs, libraries and settings files, because it only guards drive roots and the suite folder itself. A single-file run cleans up even after a failed, cancelled or skipped print. The clean-up should follow the same deletion rule as the rest of the suite, skip anything another run is printing, run only after a complete print, and log what it did.

Today the file has its own guard. `protected_folder` walks drive letters A to Z and compares the physical path against each drive folder, and against the suite folder, through `same_place`. `deletable_folder` and `inside_roots` use it. `delete_old_files` repeats the drive-root part inline and deliberately lets the suite folder through, because its files can be print data. None of this looks at the individual entries being deleted. An old `*.exe` or `*.dll` under the suite folder, a settings file sitting directly in it, or a subfolder that holds a program can all be removed once their times say they are old. A link that leads to the suite folder from somewhere else is also only caught if the physical comparison happens to match.

The platform layer now has one rule for named paths, `plat::fs::removal_refusal`, with `refusal_text` for a log word. It covers empty paths, paths outside the tree, drive roots, the suite folder and what holds it, programs below it, and settings files in it. It judges both the name and where its links lead. I would rather call that rule than keep a second, weaker copy, so `same_place` and `protected_folder` go away. `deletable_folder` and `inside_roots` ask the rule through a small `refused_by_rule` helper, and the refusal log carries the rule's reason instead of the fixed "folder". `delete_old_files` is the exception. For the folder itself I refuse only `empty_path`, `outside_tree` and `drive_root`, so the suite folder's loose print data can still be aged out. Each file is then checked against the rule before it is deleted, which keeps the programs and settings. The per-entry loop in `deleteOldPdat2` gets the same check.

For overlapping runs I take the item with a non-waiting exclusive `FileLock::try_acquire` just before deleting it. If another holder is in the way, I log that another print is using it and skip the item. Waiting with `acquire` would stall the clean-up behind a long print, and a skipped item is simply picked up by a later clean-up. The lock object stays alive across the delete. I still need to confirm that a lock on a folder really conflicts with holds on files below it, as the test cases with a held `job7\a.pdat` expect. That is probably the lock layer's job. Whole-folder deletion in `deleteOldPdat2` (the early-return branch) needs the same take-or-skip step.

`CleanUpAfterRun` has to release this run's own holds first with `ReleasePrintHolds(f)`. Otherwise every item would look busy. It then refuses for every path kind, not only kind 1. `kPrintFailed` keeps the "cancelled or failed" message, any other nonzero `printIncomplete` or a `pathKind` below 0 gets a "nothing was printed" message, and both return. After a successful clean-up it writes which call ran, with its arguments, to the job log.

Edge cases I want covered: the empty or blank path, a drive root reached through `..` or a link, a folder that holds a program several levels down, and an unresolvable path, where `phys` is empty and the refusal word falls back to "folder". A held file in the suite folder during the single-run clean-up matters too.

Tests should pin down that each `deleteOldPdat2` mode and the single-run clean-up keep what another `TForm1` holds and delete it once released. They should check that no combination of incomplete state and negative path kind deletes anything. Finally, a complete run of each kind should delete its data and end the log with the exact clean-up line.